Long suras are slow to open and scroll because the engine lays out and paints every verse, including the many far below the window. The page should let the engine skip verses that are off screen. That must not cost anything users rely on. Going to a verse far down, such as 2 : 286, must still select its label and keep it in view once the verses around it settle. Find in page must still reach text that was never on screen. A printout must still hold every verse of the sura, in order, through to the last one's translation.

The real-engine test class already loads a sura in the main window and checks its verse labels. It waits for images to finish loading. For sura 1 it prints to a PDF through `printTo`, reads the lines back with `printedLines` and compares where each label sits against its neighbours. The printing sequence is written inline in that one test: a `QPrinter` in PDF mode, a spy on `pdfPrintingFinished`, and a 30-second wait.

Once the template lets the engine skip off-screen verses, three paths rely on layout that may no longer have happened. The first is going to a verse: the selection and the scroll target a verse whose real height is unknown until it comes near the window. The verses above it then get laid out and change size, so the label can end up outside the viewport. The second is find in page, which has to search text that has never been rendered. The third is printing, which must force every verse to lay out. None of this is covered today, so I want tests for all three, run against the real engine rather than anything mocked.

For the go-to case I use a script that reads the live selection. It returns the selected text, the class of the paragraph that holds it, and whether the range's bounding box has height and lies within 0 and `window.innerHeight`. I check this right after `goToVerse` and again after two animation frames. The second check matters most: the first frame lays out what is near the view and the second shows it, so a label that drifts off screen after settling is caught. I add a small helper that waits for those two `requestAnimationFrame` callbacks. I run verses 255, 286 (the last) and 150 under both the "1/2/3" and "2/1" orders, since the order probably changes which block a verse's label sits in.

For find I go through the app's own `TextRange` to find "Condemn us not", select it, let frames pass, and expect it to be on screen with class Trans. A second script walks forward from the selection to the next A1 paragraph and expects "2 : 286". That proves the hit belongs to the right verse and is not just some match. I also run the engine's `findText` and expect exactly one match, then clear the search so no highlight is left for later tests.

For printing I move the PDF sequence into a `printToPdf` helper. It returns an empty name on a timeout or a failed print, and each caller asserts that it is not empty. Sura 2 is much longer than sura 1, so the wait goes up to 60 seconds. I reuse the helper in the existing sura 1 test. The new data-driven test prints sura 114 under "1/2" and sura 2 under "1/2/3". It collects every line that matches the label pattern and compares the list to "sura : 1" through "sura : N" in order. It also checks that the joined text holds the last verse's closing words, so a page that prints its labels but drops the final translation still fails. On failure it shows the tail of the text.

The change to the template itself lives elsewhere. The benchmark probably needs to measure with and without the skipping declarations side by side, so any gain is judged against the page as it was before them.